The streaks table reports only days with races, the current and longest runs, and the longest break. Users want to set a daily goal, either a number of minutes of race time or a number of races, and see how many days met it and the current and longest runs of such days. The two kinds of goal should not be given together. With no goal given, the table should stay as it is.

Today the streaks command has no options and builds its table through BuildStreaksTable alone. I am giving it two integer options, goal-minutes and goal-races, each with an empty default so that leaving one out means no goal. A refusal check stops both being given at once, and the goal rows are added only when a goal exists. I could have used a sentinel default such as 0, but kMinGoal is the floor of the range, so an empty default is cleaner. It also lets the window treat these options like free text, each with an editor of its own. Their shared trait goes into CareerOption::offUnlessGiven rather than a new flag.

That breaks the table-wide test for offered values. It assumes every range option refuses "" and has a numeric default inside its range, and for these options std::stoll would throw on the empty default. So "" goes on the refused list only when the option is not off unless given, and the default-in-range check is skipped for those options. I am also adding cases to the options-together test: both goals together are refused, and each goal alone is accepted.